The editor looks up chart symbols as "Parent/Instance.name" or "Instance.name", the way the program sits in the application. The controller only understands "Program/name" and a bare "name", so those lookups find nothing and show no values. The controller should be told the instance and parent so these forms resolve too.

Today the controller header holds only m_object for naming. FindSymbol accepts a "Program/" prefix when it matches the program name, and otherwise takes the name as a plain symbol, possibly with a member after a dot. The editor also sends "Line/Mix.GS1" or "Mix.n", and these fail because nothing records where the program runs. I am adding m_parent and m_instance with a SetInstance(parent, instance) setter. I chose that over guessing the instance from the name, because only the host knows the application layout. The instance defaults to the program name when it is empty, so "Main.GS1" resolves without any call.

In FindSymbol, the leading "Instance." is stripped only when no variable of that name exists, so a struct variable whose name equals the instance still reads its member. The server needs an INSTANCE command, and the middleware's OpenProject should forward its instance and parent arguments, treating "?" or an empty string as not given. Tests should check that a wrong parent returns 0, that "Main/GS1" still works, and that a lookup fails before INSTANCE is sent and succeeds after.